Many editors save INI files with a UTF-8 byte-order mark at the start. When such a file is read, the mark sticks to the first line, so a "[section]" or "key=value" on that line is not recognized, and a rewrite may not preserve the mark. Files with the mark should read exactly like files without it, and a rewrite should keep the mark where it was. Other file readers also need to recognize section and key lines the same way. A new file's permissions should follow its folder, and rewrites through symbolic links belonging to another user should be refused.

Today Parse splits the bytes on '\n' and drops a trailing '\r', and nothing else. A leading byte-order mark therefore stays in front of the first line. SectionName trims only spaces and tabs and then needs '[' first, so a first line "[name]" behind the mark is not a section. KeyName would return the mark glued to the key name. I will strip the mark once in Parse, keep it in a new bom_ member, and have Serialize write it back in front. That way a round trip keeps the mark the user's editor put there. Dropping the mark silently would rewrite files behind the user's back, and teaching each line matcher about it would scatter the check.

The section and key matchers are currently private to the implementation file. Other readers need identical matching, so I will export them as SectionLineName and KeyLineName, along with SkipByteOrderMark and a string LowerAscii. They will take string_view so a reader going through a large file can inspect lines without copying each one. TrimBlanks then becomes a thin wrapper over the same view trim. Edge cases: a file that is only the mark, a mark that is not at offset zero (it stays text), and a file without a mark (Serialize must add none).

ReplaceFileAtomically's comment also changes. Until now a new file got 0666 less the umask. Now a replaced file keeps its mode, and a new one takes its folder's bits through the new FileModes helpers. I still need to check that the implementation enforces the link-owner rule the comment now states. Tests should pin down: the first section parsed behind a mark, the mark restored on output, no mark added when none was read, and the new-file mode taken from the folder.